The prosody-part writing code fails to compile on some toolchains, for example when building as C++17 or with compilers that reject lambdas capturing structured bindings. It should build cleanly everywhere, and the written output for the pitch and dynamics curves must stay the same.

In writeProsodyPart I loop over the two curve descriptors, pitch and dynamics. I unpack each pair with a structured binding into name and valueName. Then the forEach lambda, which captures by reference with [&], uses both. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even in newer modes. That is what breaks the build here. The per-point output stays the same: an Element named by the curve name, then kPosSec, then the value field.

The smallest fix is to bind a const reference to curves[which] and read .first and .second inside the lambda. An ordinary reference variable can be captured under every standard. Copying the two names into separate variables would also work, but the reference is simpler and avoids copies. Nothing else should need to change. A round-trip test for a prosody part with both curves can confirm that the element names and values are unchanged.